Game staging decides which files under a game's native/ directory a build keeps by looking up a platform name in the platform table. That couples the generic staging code to the platform table. It also lets callers pass a name that differs from the build's own: the HTML5 and macOS builders hard-code "html5" and "macos". I want each build to carry its own keep rule for native entries, and staging to apply that rule directly. Every builder should then prune native code in one consistent, build-driven way.

Today prune_native_entry receives the platform string as its walk data and asks platform_keeps_native_entry whether an entry stays. strip_staged_tree and stage_game_tree only pass that string along. Desktop passes b->platform, HTML5 and macOS pass literals, and the Android APK and app-bundle builders thread a platform variable through their helpers. So the staging file includes platform_table.h only for this one query. The same question is also re-answered by name lookup for every entry, even though the answer is fixed for a build.

I plan to describe the rule as data: a struct holding the one entry name to keep and an optional prefix. Both are compared ignoring case, using SDL_strcasecmp and SDL_strncasecmp over the prefix's length. prune_native_entry, strip_staged_tree and stage_game_tree then take a pointer to it, and every builder passes &b->native. I prefer this to a callback or to keeping the string with a cleaner lookup, because the rule is a small fixed shape and it makes the staging layer independent of the table. A NULL prefix means only the exact name survives. An empty prefix would match every entry, so the table should probably never produce one. Inside strip_staged_tree the local path variable is renamed to native_dir so it does not shadow the parameter. The macOS make_bundle, apk_assemble_tree and stage_base_module helpers now take the PlatformBuild instead of separate strings.

PlatformBuild has to gain a native field that is filled from the platform table wherever builds are set up. That code still needs a look, to confirm every platform gets a name and the right prefix.

A test should stage a tree whose native/ directory holds the exact name in different case, entries that start with the prefix, and unrelated entries. It should check which ones survive, both with a NULL prefix and with a prefix set.